Starting a countdown only works when the minutes are typed as plain digits, with blanks allowed around them. Other spellings that the regional settings read as the same whole number, such as "+2", "2.0" or "1e3", are refused. Any whole number of minutes within the allowed range should start a countdown, however it is spelled. Fractions, negatives and zero should still be refused.

Today `wholeMinutes` does two checks. It trims blanks and requires every remaining character to be a digit 0–9. It also requires `regional.toNumber(text)` to give a value from 1 to `kMostMinutes`. The digits-only check is stricter than the real need. It rejects texts that the regional parser accepts and that hold a whole value. What matters is only that the countdown can step down by one each minute and land exactly on "0". So I want to drop the character scan and test the value itself: it must parse, satisfy `std::trunc(v) == v`, and lie in [1, `kMostMinutes`]. A fraction like "2.5" is still refused, "-3" and "00" fall below 1, and NaN fails the trunc comparison. Infinity passes trunc but fails the upper bound. With the scan gone, `<algorithm>` can go and `<cmath>` comes in. Whether blanks around the number are still accepted now depends on `toNumber`, which probably handles them, but that needs a look.

The comment above the function should describe the new rule with these examples. The fuzz target's post-condition after a successful start has to add the same wholeness test, or it would pass values this check now refuses. It should also confirm that `Label15` shows the text exactly as typed. Tests should pin down that "+2" and "2.0" start a countdown while "2.5" does not.